When a cached package file is truncated, the reported reason reads only "cut short: the header reaches past the end of the file" or the same for the import table. It should also say how many bytes the file has and the minimum it needs, so truncation can be diagnosed.

Today a truncated package is reported with a fixed sentence naming only the section that overran, such as the header or the import table, followed by "reaches past the end of the file". That tells the user where reading failed but not by how much. A short file and a nearly complete one look identical, which makes it hard to tell an interrupted download from a badly formed table. The reader probably knows the file size and the offset it needed to reach when the check fails, so the new message should carry both. It will say "cut short after N of at least M bytes, in the <section>". I use "at least" because the reader stops at the first section that overruns. Later sections might need still more bytes, so M is only a lower bound.

The tests in this file compare whole reason strings, so both expectations need the new wording. For Cut.u the reason becomes "cut short after 20 of at least 24 bytes, in the header". For Tex.utx in the needs walk it becomes "cut short after 99 of at least 102 bytes, in the import table". These pin down the actual size, the required size and the section name. Other callers or tests that match on the old phrase probably need a look as well.